Two hint fuzz targets each carry their own copy of the measure, size-check, paint and smart-expand sequence. That copy has to be kept in step by hand. The same checks should live in one place that both targets use, with behaviour unchanged.

Today each fuzz target, after parsing the hint, calls MeasureHint itself and aborts if HintWidth or HintHeight is below HintLayout::Margin, if FullWidth is below HintWidth minus Margin, or if FullHeight is below HintHeight. It then paints through paintAtInset at its inset. For a smart hint it clears Smart, measures again and paints at inset 0. The two copies are already drifting: only one of them has the comment explaining the expanded picture. A fix to one would easily miss the other.

I'll move this sequence into the shared painting header next to paintAtInset, as an inline helper that takes the tip and the inset. Each target then makes one call. The header needs HintLayout.h. The targets no longer use HintLayout, TBitmap or cstdlib directly, so those includes go, though I should check that HintParser and the exception path don't rely on them. The order of calls must stay the same: abort conditions, first paint at the given inset, then the expanded paint at 0. The existing fuzz corpora should then produce the same outcomes as before.